The strong-dependency graph used to order rows into blocks stores its edge offsets and edge positions as 32-bit signed integers. On large, dense inputs the number of strong input cells between distinct rows can approach n squared. That total can exceed what a 32-bit offset holds, so the offsets overflow and the graph, the components and the release order all come out wrong. Block ordering should be correct for any matrix the rest of the code accepts, however dense, with no silent truncation of edge counts or positions.

Today build_strong_graph counts the strong inputs of every row into a size_t, sizes g.input from that count, and fills it while tracking the write position in a size_t k. It then narrows k into the int32_t entries of StrongGraph::first with a static_cast. build_reverse_graph makes a prefix sum in rev.first and copies it into an int32_t next array. Several loops walk edges with an int32_t e running from first[i] to first[i + 1]: the reverse build, release_blocks when it counts waiting inputs, and release_row. In find_components, edge[] holds each row's next input on the explicit DFS path, and that is int32_t as well.

The counting is already 64-bit wide, but every place that stores or iterates an edge position is not. A dense matrix has up to n * n strong cells, so once n is in the tens of thousands the edge total passes INT32_MAX. The cast then wraps, offsets go negative or out of order, and loops skip edges or index out of range. The fix is to make the offset type match the count. first becomes std::vector<size_t>, and so do next in the reverse build and edge in Tarjan. Every edge loop variable becomes size_t.

Row indices stay int32_t. n is int32_t and the input array holds row numbers, so only positions within the edge arrays need to widen. The cheaper option is to keep 32-bit offsets and reject or check large edge counts. I don't take it, because a dense matrix is a legitimate input here. Doubling the first array costs n + 1 extra words, which is negligible next to the edge list.

waiting in release_blocks counts one component's strong inputs from other components. A single component can collect inputs from many rows of many other rows, so its count can also exceed 32 bits. It becomes int64_t, which stays signed for the decrement-to-zero test. Component sizes and per-row counts stay int32_t. Loops with size_t e and a condition of e < first[i + 1] have no signed/unsigned mismatch once both sides are size_t. I still need to check the code inside find_components that reads and advances edge[v] against g.first, so that nothing there narrows back to int. The same goes for any other user of StrongGraph::first outside these functions.

A test should build a matrix with enough strong off-diagonal cells that the total edge count crosses 2^31. The components and block order it produces should match a smaller reference, or a known structure such as a fully coupled single component, or a chain. That may need a lot of memory, so it probably belongs as an opt-in large test. The existing small cases still pin down that the ordering itself is unchanged.